The CAN byte layouts the hub relies on are spread across several places. The TCP forwarding code picks frame bytes out by bare position (2, 4, 6, "k + 1" and so on) and keeps its own private copies of the display segment codes and segment widths. Exam-status and PC-status values are also defined separately in more than one file. If the bus layout changes, these copies can drift apart without any warning. I want every byte position and protocol value to have a single shared definition, so each handler visibly matches the documented layout. The forwarded data must not change.

Each forwarding handler in this file copies bytes from a received CanFrame into G_HubToPc under TcpSem, sets an event, sends, and then queues an acknowledgement. The frame positions are plain numbers. The exam-param handler reads a big-endian word at 2, single bytes at 0 and 1, and three extra bytes at 4, 5 and 6. Test selection reads words at 2, 6 and 4 into Param, Family and Exam. DAP and counter copy bytes 0 to 3. On/off time copies four bytes starting at 1. The display-line handler switches on its own DisplaySegment1..3 constants (0x10, 0x20, 0x30) and uses SegmentChars = 7 and LastSegmentChars = 2. Other code also builds and parses these frames, so the layout is effectively written in two places.

The shared protocol header already documents the test-selection layout: CanTestSelParamWord = 2, CanTestSelExamWord = 4 and CanTestSelFamilyWord = 6, next to a comment. I'll add CanTestSelByte0 and CanTestSelByte1 there and use them in tcp_server_send_test_sel. The other handlers switch to the shared names as well: CanExamParamWord, CanExamByte0/1, CanExamExtra with CanExamExtraCount, CanFourBytesAt0 with CanFourBytesCount, CanOnOffTimeBytes, and the segment codes CAN_SEGMENT_1..3 with CanSegmentChars and CanLastSegmentChars. I'll delete the local display constants. I could keep them and static_assert them against the header, but that keeps two names for one fact, which is the problem I'm trying to remove. The three hand-written ExamExtra assignments become a loop over CanExamExtraCount, so the count exists in one place.

The main risk is a quiet change in what gets sent. I'll check that every shared constant has the value of the literal it replaces. The exam-param word should be at 2, the bytes at 0 and 1, the extras at 4 with a count of 3, the four-byte block at 0, on/off time at 1, the segment codes 0x10/0x20/0x30, and the widths 7 and 2. The test-selection word order matters too. Family comes from 6 and exam from 4, which is not the order they are stored in G_HubToPc, so I'll keep each pairing exactly as it is. The third display segment still copies to chars + 2 * CanSegmentChars.

In the DAP and counter handlers, the log lines currently read the frame a second time. I'll have them print the four bytes just written to G_HubToPc + hubpc::Bytes58 instead. With the block starting at 0 the output is the same, and the log now shows exactly what went to the PC rather than repeating the index arithmetic.

The same cleanup covers the neighbouring files. PcStatusIdle and PcStatusActive, and ExamStatusButton and ExamStatusRunning, move out of the server's private namespace into the shared hub/PC header. The command handler's SimulatedExamRunning and SimulatedExamIdle become ExamStatusRunning and ExamStatusIdle. The values are the same (7 and 1), so the debug RX on and off commands behave as before. The temperature sender stops building its frame by hand with a private CMD_BOARD_TEMPERATURE. It uses can_board_temperature from the CAN header instead, which has to give the same id, length 2, command byte 0x18 and the degrees byte. I'll check that nothing else still uses the removed local names.

A test should feed each frame kind with distinct byte values and compare the resulting G_HubToPc against the old mapping. It needs to cover the big-endian to little-endian word conversion, the swapped family and exam offsets in test selection, and the on/off-time offset of one. For display lines, it should check that segments 1 and 2 fill characters 0 to 6 and 7 to 13, and that segment 3 writes two characters at 14 and sends the line. It should also check that the board-temperature frame is byte-for-byte the same as the one built by hand before.